Reload has three gaps. When the plugin took over a Ruzadar that already held the configured value, disabling it and reloading should report that creature as restored, not changed. When a reload fails on one Ruzadar's property write, the admin only sees "transaction commit failed" and cannot tell which creature failed or why. The log should say. A config.json over 1 MiB should be refused with a clear message naming the file and the limit, leaving the configuration, counters and creatures untouched. Each case needs a test that pins the exact reply and log.

The reload tests already cover disabling with external changes preserved, a table of refusals (validation errors, a missing file) that must change nothing, and command names that differ only in case. Three things are missing. First, the case where taking over a Ruzadar needed no write, because it already held what the configuration wants. Second, a failed write during a reload. Third, a config file too large to read at all.

The first case comes up after an unload that could not give everything back, followed by a fresh load. The recorded original equals the configured value, so the give-back is also a no-write. The reply's counts should then be "changed 0, restored 2". The status counters should show restored 2 and applied 4 over two match rounds, and the values should stay at kConfigured. My guess is that the reload path today sorts Ruzadars into changed or restored by whether a write happened. A no-write give-back is still a give-back, so it belongs under restored. I will set up two Ruzadars with kEvolveAmountPerSurge already at 0.08 before Start("{}"), then disable and reload. The test pins the whole reply string through StatusLine so the counters and applied values are checked together.

For the failed write, the reply stays the transaction's own error, "transaction commit failed". It names no creature, and I don't want to widen the reply. Instead, the log should carry one error-level line naming the Ruzadar and the reason "Ruzadar property write or readback failed". I use testsupport::TransactionFailureLine(2, 4, actors_[1], …) for that line. The same helper serves the start-path world fault tests, which now expect this line before the critical initialization failure, so both paths phrase it the same way. The test makes actors_[1] read-only and spawns a raptor plus one more Ruzadar after start, so the line has to pick out the right creature among several. It clears the log before the reload so only that one line is compared. After RestoreActorAccess, all three Ruzadars must read kConfigured. That shows the failed transaction left them as they were, including the one spawned after start.

For the size limit, I want the config read refused before parsing. The refusal should say "config.json at <path> is larger than 1048576 bytes (1 MiB)". The alternative is to let a huge file parse and fail or stall somewhere later. That gives no clear message and may do work the game side pays for. The refusal table already checks that the config in force, the counters and the values are unchanged. So I add a parameter whose content is valid JSON padded with spaces to exactly one byte over 1 MiB. `{"GrowthMultiplier": 2}` is 23 bytes, and adding (1 << 20) − 22 spaces puts the file at 1 MiB plus one byte. That makes the test hit the bound exactly. A file of exactly 1 MiB should still be accepted, and I may want a test for that too. Because the message embeds the path, the expected string is built the way "<missing>" already is. I turn the single ternary into a chained one with a "<too large>" marker.

Beyond these tests, the reading code needs the limit. The reload counters need to count a no-write give-back as restored. The transaction needs to log the failing Ruzadar before it reports. Those files still need a look to see where each decision is made today.

The tests should pin the exact reply strings, the exact log entries and levels, the counters, and the final values. Otherwise a regression in any one of them can pass unnoticed.